The tests that place objects into walls through the scripted wall library repeat the same long setup in several places: loading and starting the add-on, opening its palette, adding a six-long wall, selecting it, queuing one rf_mesh layer answer and a click on its left side. Moving a wall through an edit is also spelled out by hand in more than one test. The repetition makes the tests hard to read, and a change to the setup has to be copied everywhere. Each test should state only what is particular to it, with identical behaviour.

Right now WallRequestGoesThroughTheLibraryBesideTheAddO… and FailedWallLibraryCallTest.GivesNoFace both open the same way. Each calls LoadAddOn with the add-on folder's path, asserts StartAddOn, calls OpenFromMenu, adds a wall from {0, 0} to {6, 0}, changes the selection to it, pushes a Layer("rf_mesh", {Number("iPosition", 2)}) settings answer and gives a Click(3, 0.1). GivesNoFace then repeats the last three steps a second time before placing again with the library answering. On top of that, GivesNoFace and FaceRequestsReachBehindTheLayerAsPlacingAndUp… both build a SimHost::ElementEdit with move set to {1, 2} and pass it through host->user.ChangeElements with a lambda that calls SimHost::ApplyEdit.

I want to move these into helpers on the fixture. The first helper does the whole start: it loads and starts the add-on, opens the palette, adds the wall, queues the answers and returns the wall's guid, since GivesNoFace needs it later. The second holds only the selection, layer answer and click, so the first helper can call it and GivesNoFace can reuse it when it places a second time. The test that ignores the guid just drops the return value. I will write a comment above the first helper that points to the scripted library so the reader sees why it sits next to UseScriptedWallLibrary.

There is one catch. A helper that returns API_Guid cannot use ASSERT_TRUE, because gtest's fatal assertions return from the enclosing function and need it to return void. So the helper uses EXPECT_TRUE for loading and starting. If loading fails, the test is still marked failed and the error text still streams out, but it no longer stops at that point. It runs on and probably also fails at the following palette click or object count. That extra noise seems acceptable for a setup failure. The other way would be a void helper with an out-parameter, which is clumsier to read at every call site.

For the move I want to call a move helper on PlacingTest, passing the host, the wall, the offset and a string for the reason, and assert it with the reason streamed out, just as the current code does. I still need to check whether PlacingTest already has a MoveElement that builds the ElementEdit and calls ChangeElements with the same action name and APINotifyElement_Edit. If it does not, I add it there, because these tests would otherwise need their own copy and the aim is to have one. The `why` string stays declared in each test so the failure message keeps the reason.

Order matters and must stay the same. In GivesNoFace, UseScriptedWallLibrary runs before the helper. The alerts are cleared and VOMDIX_FAIL_CALL is set only after the helper returns, so the start itself never sees a failing library. On the second placement the environment variable is unset before the answers are queued again, which keeps the split between placing with the library working and moving while it fails. The calls to UnloadAddOn(true) at the end of each block are unchanged.

No new test is needed, since this is a pure refactoring of test code. What counts is that the existing tests still pass unchanged. The request log in the first test, the Message(76) alert and the single object in GivesNoFace across every failing call, and the placing and update requests in the face-request test should all come out as before. If any of them shifts, the helpers are not doing exactly the old steps.